Running the project's code formatter on the incantation table reflows the hand-aligned rows of `incants`, so each entry no longer sits on one readable line. The formatter should leave this table as written, while still formatting the rest of the file.

The `incants` array is a data table. Each row holds a name, a level, a float, an incantation type, a percentage, an RGBA colour and a description. Most rows are kept on one line on purpose, and a longer entry like "Vampiric Embrace" is wrapped by hand so the description sits under its fields. When clang-format runs over the file, it probably repacks or splits these initializers in its own way. That makes the table harder to scan and adds noise to unrelated edits.

I could loosen the column limit or tweak brace-initializer options in the project's clang-format config, but that would change how every other file is formatted. Wrapping just this array in clang-format off/on markers is narrower. The off marker goes directly above the `incants` definition and the on marker directly after its closing brace, so `incOn`, `incPts` and the code below stay formatted as before. This only changes comments, so nothing about the table's values or behaviour changes. The only check needed is that re-running the formatter leaves the table byte-for-byte unchanged.